In the event registration dialog, a failed check only shows its message, and the keyboard focus stays where it was. The next digit typed can then change the wrong choice, such as the goal's author instead of the missing wording. After a failed check, the keys should go straight to the choice the message names.

The dialog should also make clear which choice or list has the focus, and typing a letter on a choice should select the next enabled option that starts with it. On the time page, "Н" should pick the period start the game allows now.

Send asks FReg.Send for a message, shows it with Inform and returns, and nothing moves the focus. I will add a FocusCheckedChoice step, declared in the class and called right after Inform. It maps each CheckMessage constant that names a choice to its control. The choice of control is not always fixed. If the missing choice is a player but no team is chosen yet (FTeam < 0), the player list is useless, so the focus goes to the team choice of the current page instead. The index of that page in FTeams still needs checking against the page order.

A message with no control, such as NotPlaying, leaves the focus alone. A stylesheet will highlight the focused radio buttons, check boxes and lists. Letter selection needs to skip disabled buttons and cycle through the matches. The header comment describes both behaviours.

The tests should pin down:
- which object name holds the focus for each failed-check case, with no focus check for NotPlaying;
- that "Н" on the time page picks "Начало 2-го тайма" at period_index 1;
- that repeated "м" moves through the enabled "Матч ..." options, each time to a different one.